The browser GUI tests spend too much time opening windows. Three separate tests each start the opener page from scratch: one for a pop-up of a pop-up, one for a page closing its own window, and one for the user closing the first window. Their waits are hard-coded at 30 seconds instead of the suite's shared patience value. The layout test also checks an internal recorded placement that is not the behaviour it is meant to cover. I want the same window behaviour still checked, with fewer window start-ups and consistent timeouts, so the suite runs faster and is easier to maintain.

Today `popupOfAPopup`, `pageClosingItsWindowClosesThatWindowAlone` and `userClosingTheFirstWindowLeavesTheOthers` each call `openOpener()` and then `popupFrom` to build their own small family of windows. Every test pays for a fresh first window and fresh page loads. Each one checks a single fact: that three windows exist, that a closing page takes only its own window with it, or that the others survive the first window closing. The two closing tests wait with a literal 30000 ms, while the rest of the file uses `Patience`.

These scenarios fit one story. I open the first window and open a pop-up from it through `openOpener`, which loads `opener.html`. From that pop-up I call `open` to get a third window on `second.html`. That covers the pop-up-of-a-pop-up case. From the first window I then set some text in `Text2`, open the closer page, and click its close button. The closer should vanish, the count should return to three, and `Text2` should still read "85\n90". Last, I close the first window by hand. The pop-up and the third window must both stay visible, and the third must still show `second.html`. One build-up serves all three checks, and the later steps run with more windows open than in the separate tests.

I could leave the three tests separate and only share a fixture, but the expensive part is the window creation, and a shared fixture would still rebuild it per test. Merging them is the direct cut. The cost is that an early failure hides the later checks. I accept that, because each check is a `QVERIFY`, `QTRY_VERIFY_WITH_TIMEOUT` or `QCOMPARE` that aborts with a clear message. I keep a comment above the merged test naming the three behaviours, so the coverage stays readable.

The edge cases come from the new ordering. The closer now closes while the pop-up and third window exist, so the test shows that closing one pop-up leaves its sibling and that sibling's child alone. That is a stronger claim than before, when only the first window was present. I hold every window in a `QPointer`, so `isNull()` can observe destruction and the final checks don't touch freed objects. The first window in particular becomes a `QPointer` where the old closer test used a raw pointer. The count after the closer goes is three, not one as in the old test. The text check in `Text2` still shows the closer page did not disturb the opener's state.

In the layout test I drop `recordedBrowserPlacement()` and the `inPixels` comparison against it. `designedBrowser` still captures `WB1->geometry()` as the reference the rest of the test compares to. The recorded placement is internal bookkeeping rather than the visible layout. If `Form1` or `BrowserPlacement` change alongside this, I need to check that nothing else in the test file still calls them. The private-slot declarations must also shrink to the single new slot, or the link will fail on missing definitions.

The merged test must pin down these facts: three windows exist after the chained pop-ups, only the closer disappears when its page closes itself, and the opener's `Text2` content is unchanged. After the first window closes, both remaining windows are alive and visible and the third is still on `second.html`. All waits use `Patience`, so tuning the suite's timeout stays in one place.